Scanned pages can only be uploaded to Dropbox or Evernote today. When Google Drive or OneDrive is chosen as the cloud target, nothing reaches the chosen folder and cancelling does nothing. Logging in, picking a folder, and downloading or creating folders also only work for Dropbox and Evernote. Google Drive and OneDrive should work through the same dialogs: the user logs in, picks or creates a folder, uploads, and can cancel, just as with Dropbox. Users who keep their scans on those services are stuck without this.

The upload dialog switches on nCloudService. For Dropbox, startTransfer calls dropboxFile.createFile with the item's folder id, file name and image type. The constructor connects DropboxFile::finishedCreateFile to finishedCreateFile with a queued connection, and the destructor disconnects it. Evernote goes through a CloudThread running evernoteManager. Neither startTransfer nor abortTransfer has a case for CloudGoogleDrive or CloudOneDrive, so those services never start an upload and cannot be aborted. The same gap exists elsewhere: in the main window's login, folder-lending and withCloudFolder switches, in CloudFolderDialog and in DownloadFolderDialog.

The Google and OneDrive file classes probably look like DropboxFile: createFile(folderId, name, imageType), a finishedCreateFile signal and abortAllReplies. That needs checking, but if it holds, the cheapest fix is to mirror the Dropbox path. I'll add GoogleFile and OneDriveFile members next to dropboxFile, connect their finishedCreateFile queued as Dropbox does, disconnect them in the destructor, and add cases to startTransfer and abortTransfer. A CloudThread wrapper like Evernote's isn't needed for services that already run asynchronous network replies. The queued connection matters because the completion signal may fire inside the call to createFile, before the dialog is ready to handle it.

Other places change in step. DownloadFolderDialog gets setters for Google and OneDrive folders. Its two near-identical Dropbox connects become a connectFolder template, and the destructor loops over all three folder pointers, skipping null ones. CloudFolderDialog gets setters and lendFolder cases. MainWindow gets cases in its folder helpers, and runLoginDialog is folded into an execLogin template covering all four login dialogs. Tests should check that Google and OneDrive uploads reach finishedCreateFile, that cancelling calls abortAllReplies on the right object, and that a completion signal emitted synchronously still gets handled.